If the unmatched-frame handler sends an unacknowledged frame while a transaction is waiting for its answer, every retry of that transaction resends the handler's frame instead of the original request. Retries must always resend the transaction's own frame, and the handler's allowed actions should be documented.

Today `TransactionSender` keeps one member `sendBuffer_`. `Run` encodes the request or acknowledged frame into it once and resends it on each attempt. `SendUnacknowledged` clears and refills the same buffer. The unmatched-frame handler runs from inside `Run`'s receive loop. So if it calls `SendUnacknowledged`, the buffer now holds the unacknowledged frame, and the next retry sends that frame. I fix this by dropping the member: `Run` keeps the encoded bytes in a const local for the whole retry loop, and `SendUnacknowledged` sends `Encode()` directly. A second scratch buffer just for unacknowledged sends would also work, but it is still shared state that nothing enforces. The cost is one allocation per send, which should be fine. I also rename the received optional to `incoming`, because `bytes` is now taken.

Starting a nested transaction from the handler is still unsupported. It would re-enter the receive loop and share `nextTid_` and the counters. I state this in the handler's comment rather than guarding against it. A test should install a handler that calls `SendUnacknowledged`, let the first attempt time out, and check that the retry sends bytes identical to the first attempt.